When the controller's device node exists but the system refuses this user access to it, the tool only shows "Disconnected" and gives no reason. It should tell the user once, in a dialog over the window, why the controller can't be reached. The dialog should appear only if the refusal lasts. A brief refusal right after the device reappears, for example as its bootloader, should stay silent.

Today searTimerOut polls the controller and toggles the connected and version widgets. ControllerTransfer::pollController returns false both when nothing is attached and when a node is present but this user cannot open it. I'll have the transfer record a refusal after every identity fails, and expose it as accessRefused(). The window then needs its own state: an accessExplained flag so the dialog appears once a run, and a QElapsedTimer refusedSince. A node the kernel has just created is root-only until udev and the login manager grant access, so I must not complain immediately. Rather than counting polls, I time how long the refusal has lasted against a threshold a bit under two status intervals. I reset the timer whenever the refusal clears.

I set the flag before showing the box, because polling continues inside the box's modal loop and the flag stops a second box. I require isVisible() so the box never appears while the window waits behind another prompt. The header gains the helper declaration, the QElapsedTimer include and the two members. A test should check two things. A refusal that clears within the threshold shows nothing. One that persists shows exactly one box. The simulated testbed probably needs node modes it can control to reproduce a refusal.